The form-state header's comments have fallen behind the code. They describe the fields as only the selected item's, say a list is the only field with a zero byte limit (check boxes have one too), and say the colour check looks for a hard-coded 7 bytes and runs only when filling from the model. Maintainers need comments that match what the form does.

As I understand the code now, the form's table of fields reads the page settings as well as the selected item. Some entries are check boxes, which carry no byte limit, just like a list with fixed entries. The opening comment and the comment on FormField::limit describe neither. The comment on CheckCompleteColours names a literal 7 and says the check runs "whenever it is filled from the model". That is vaguer than what callers should rely on: the form runs it whenever it shows other values, such as a new selection, a load or an undo. It also never says what the field ends up holding after the check repairs a value.

I'm changing comments only in this header. I'll refer to the colour length by its name, kColourLength, rather than a number that can drift, and I still need to confirm that constant is defined where this header sees it. I'll state plainly that the repaired text is what the field holds afterwards, since callers probably depend on that. No behaviour changes here, so no test is needed for this file. Any tests of selection, load and undo should still expect the colour check to run.